A repeating reminder gets its repeat rule only after the task file is already in place. On the command line, if writing the rule fails, the task exists without its repetition. Wanted: the repeat rule is part of creating the task, from the journal through placement, so a task is never seen without it.

NoteJournal today holds kind, target, comment and placed. toText writes them as key=value lines and fromText reads them back. The command-line add flow creates the task through EncoderJob and then calls TaskRepeat::write on the finished file. That leaves a window where the task sits in the folder without its rule, and the separate failure message "created, but without repetition" is the result. Once the calendar panel also offers a repeat choice, the same gap would appear there too. So I want the rule carried in the journal, and EncoderJob::place writes it into the MP3 before the file moves into place.

In the journal I add a repeat field, encoded like the others. It is written only when it is non-empty, so journals without it keep their current form. On reading, the line sits in the key chain next to comment and placed, taking the raw value the same way those do. The journal round-trip test should cover a task with the repeat "monthly:31" and a comment.